Some failures in the entity layer disappear without a trace. A rollback that throws while a Transaction is being destroyed, and a caption on an entity bean that cannot be rebuilt, are both caught and dropped. Support then has nothing to go on. Each of these failures should leave a line in the program log, and the program should go on behaving as it does now.

Today the Transaction destructor returns early if m_done is set. Otherwise it calls m_h->RollbackTrans() and catches std::exception with an empty handler. The reason is that the original error is the one the caller must see. TEntityBean::refreshCaption works the same way: if GetFormatedValuesInternal or fv::valueText throws, FCaption keeps its old value and nothing is recorded. I want to keep both behaviours exactly as they are. Nothing may be rethrown, because an exception leaving a destructor during unwinding would be fatal, and the old caption is a reasonable fallback. The only addition is a log line. This matches the other catch sites being changed now, which write through LogFile() and pass the exception by pointer.

The severity should follow the impact. A failed ROLLBACK leaves the database state unclear, so it goes in as an Error. The Transaction has no LogSource of its own, so I use fv::LogSource::named("Transaction") with "Rollback" as the location. A failed caption is only cosmetic, so it goes in as a Warning with the bean as source and the current FCaption as text. This file needs to include core/LogFile.h. A test should make RollbackTrans throw and check that the destructor does not throw and that one error entry is written. It should also make caption formatting throw and check that the old caption remains and a warning is logged.